The page preview source has a few spots that don't match the project's formatting conventions. Two banner-construction calls in the PagePreview constructor wrap their arguments unevenly, leaving lines that run past the column limit. In refresh(), an `else if` sits on its own line after a closing brace instead of being cuddled. These spots make the formatter check noisy and the code inconsistent. I want them brought in line with the style, with no change in behaviour.

In the constructor, the calls that build m_blockedBanner and m_missingBanner through bannerRow put the object name and the symbol name together on the first line. The label pointer and the button go on the continuation line. With the long symbol strings "wifi.exclamationmark" and "exclamationmark.circle", that first line runs long. I'll rewrap each call. The object name stays alone on the first line. The symbol, the label pointer and the button (allow or retry) move to the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so the banners get the same object names, icons, labels and buttons as before.

In refresh(), the loop sets a QIcon on a button and otherwise, when qobject_cast finds a QLabel, calls setPixmap. Here the closing brace and the `else if` are on separate lines. Everywhere else the file seems to use the cuddled "} else if" form, so I'll join them. The single-statement label branch keeps its current brace-less form, because I don't want to add anything beyond whitespace. This is purely layout, so no test is needed beyond the existing build. A formatter run over the file should probably leave these lines untouched afterwards, and that is the real check. It's also worth checking whether other files in the same change got similar reflows, since the style config may have changed.